In this window, pressing Return on a focused button clicks it, but the numeric keypad's Enter key does nothing. Users who confirm with the keypad expect the same result as Return. Keypad Enter should activate the focused, enabled button exactly as Return does.

FenetreVorn::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. It also requires e->modifiers() to equal exactly Qt::NoModifier, and only then clicks the focused QPushButton if it is enabled. The key list already names Key_Enter, so the intent is plainly to handle the keypad. But Qt reports a key pressed on the numeric keypad with Qt::KeypadModifier set. The strict equality fails for that key, so the event falls past the branch and the button is never clicked.

I could drop the modifier test, but then Shift+Return or Ctrl+Enter would click too, and those may mean something else. So I mask out KeypadModifier and require everything else to be empty. Plain Return and keypad Enter both pass, and any real modifier still blocks it. A short comment should note why. A test should send Key_Enter with KeypadModifier to a focused enabled button and expect a click. It should also check that Ctrl with Enter does not click, and that a disabled button stays unclicked.